Pieces can now play from a music cache of pre-rendered audio instead of the live synthesizer. Nothing yet checks, through a real output, that a player would hear no difference. If the cached render came out quieter, louder, shifted, or otherwise different, players would notice the music change between sessions, and no test would catch it. I want an end-to-end check on the disk output. It should play one piece live and then from a warm cache, and confirm that both have the same level and the same music sample for sample, allowing only for the encoder's loss.

The disk-output tests already play a game piece through AudioOutput and MusicDevice into the file named by SDL_DISKAUDIOFILE. They then read the samples back and check RMS and peak. MusicDevice now takes an optional MusicCache and exposes PlaysRendered(). When a piece's render is already in the cache folder, Open goes through SDL_mixer's decoder instead of the MidiSynth. That path is tested elsewhere for keys and clocks, but not for how it sounds at the output against the live render. That comparison is the one that matters to a player.

I need two playbacks of the same MIDI: one with no cache and one with a warm cache. I'll write a small helper, PlayToTheEnd. It scopes SDL_DISKAUDIOFILE to its own raw file, builds its own AudioOutput and MusicDevice, opens the piece, and records PlaysRendered. It notes the file size just before Play and waits up to 60s for IsPlaying to go false. It returns only the samples written after Play started, skipping before/2 samples and clamped to the file's length. Each playback gets its own output and file, because the fixture's shared output has to be torn down first. I'll call Finish() at the start, since only one output may be open at a time.

To warm the cache I won't depend on the background renderer's timing. I'll compute the key with MusicCache::KeyFor, using the SoundFont that FindSoundFont picks from the default candidates and AudioOutput::kFrequency. Then I'll render synchronously with PieceRenderer::Render and store the result through MusicCacheFolder(cache.Folder()).Store. I'll assert on the problem string so a failed store explains itself. The piece is test::TempoPiece(10), so tempo changes are exercised. The cache is constructed with that piece's bytes as its known set.

Alignment is the subtle part. Each playback begins at the first buffer after Play, so there may be a buffer of silence or none before the music. I'll find the first sound in each stream and round it down to an even index to keep stereo frames aligned. I'll take the common length, even as well, and require more than four seconds of stereo samples. For the reference I'll trim 1024 samples off the end of the common span, because the tails may differ. I'll then search for the first second of that reference in the cached stream within ±512 samples of its first sound, clamping the lower bound at zero. Searching for the best match, rather than trusting the onset detector, keeps an encoder-smeared attack from costing a frame or two.

The assertions are these. Live is above -40 dBFS, so music actually came out. The cached level is within 0.5 dB of live. The correlation of the aligned spans is above 0.99, which allows lossy encoding but not a different performance, a wrong gain, or drift. I'll add a Db helper that floors RMS at 1e-9 so silence can't produce log(0). The expectations on PlaysRendered confirm that the first run really was live and the second really came from the cache, so the test can't pass by comparing live against live.

I'll print both levels, the offset, and the correlation, so a regression shows by how much it missed. The new includes are MusicCache, PieceRenderer, and SoundFontSearch, plus cmath and iostream. MusicCacheFolder probably comes in through MusicCache.h, but that still needs a look. The test needs a SoundFont present, and it asserts that one is rather than silently skipping.